Importing calibration coefficients from the staging folder is not all or nothing today. If one file of the chosen set is damaged, the import still succeeds and takes the good files, so the device ends up with a mixed set of coefficients. A backup that holds only the older ".dat" files is reported as "no calibration file", which hides the real reason. A damaged or refused file in the set should refuse the whole import, so that nothing is taken or saved. The caller should be told which file was refused and why, whether it is unreadable, has a bad value or is in the older form.

Today Import(mask) reads the staging files one kind at a time, straight into the entity's coefficients. A damaged file is recorded in getDamagedTypes(), but the other kinds are still taken and the import returns true. The damaged-files test shows this: with calllodco.xml cut short, Import(1) succeeds, lloampAmpFactors[3][0][1] takes the staged pattern value, and the damaged kind is left at zero. The only refusal of the whole import is for characters no XML file can carry. For a backup with only ".dat" files, the import falls into the "no calibration file" path, so the user cannot tell "nothing there" apart from "there, but in a form import does not read".

The cause is that reading and taking happen together. To make the import all or nothing, I will read every staging file of the chosen kinds into a copy of the coefficients. The copy is taken, and everything saved, only when every file read whole. A damaged file could instead abort partway through reading, but that still leaves the earlier kinds already overwritten. Reading into a copy is simpler than an undo, and stagedFilesReadable() already reads into an entity of its own, so it fits what the code does elsewhere. stagedFilesReadable() should then judge files the way Import() does, so the two cannot disagree.

Callers need more than a kind list. I plan a list of damaged files in read order, each with its kind, file name and a reason: unreadable, a value or version the readers refuse, or the older form. The readers currently take a bool* damaged. That becomes a small problems record, so a reader can report a bad version, a count of values and the first bad one. Warnings should be able to go somewhere other than qWarning, so the UI layer can turn them into a notice. A per-thread sink does this without threading a callback through every reader. Further cases that should refuse the import include a declared encoding no codec knows, which the parser would otherwise read as UTF-8 without saying so, and a path that is not a regular file, such as a pipe or a link. Those last ones will need a look where staging files are opened.

The edge cases need care. A set of only ".dat" files must now fail with an "older form" warning and name the first file, calacamp.dat, while leaving the staged files in place and the coefficients untouched. Once those files are gone, the empty folder must still give "no calibration file", and the normal files must still be written as golden. A mask of 1 or 0 must still fail, and exEnable must stay false.

The tests should pin this down. In the older-form case, the import fails, there is exactly one damaged entry naming calacamp.dat with DAMAGE_OLDER_FORM, and the pattern values are unchanged. The empty-folder and no-group cases move after it. In the damaged-set case, Import(1) returns false, the damaged kind is still LLODCO with DAMAGE_UNREADABLE, and lloampAmpFactors keeps the value it had before, rather than the staged one.